VI_ATTR_RSRC_IMPL_VERSION always reports 1.0.0, whatever release of instlink is actually installed. Clients that query the implementation version should see the real release version of the package they are running, so that the reported value stays correct as releases change.

Today kImplementationVersion is a constant packed by hand as 1 shifted left 20, 0 shifted left 8, and 0. Nothing ties it to the project's version, so every release reports 1.0.0 unless someone remembers to edit this header. The fix is to build the value from major, minor and patch macros that the build supplies, INSTLINK_VERSION_MAJOR, _MINOR and _PATCH. The packing layout stays the same: major at bit 20, minor at bit 8, patch in the low bits. Defining the version in the build means the package metadata and this attribute come from one source. I wrap each component in ViVersion{} so the shift happens in the unsigned VISA type, and so a component that doesn't fit is caught as a narrowing error.

The build files must now define those three macros for every target that includes this header. Otherwise compilation fails, which I prefer to a silent default. Minor and patch must stay below 4096 and 256, or they spill into the field above. A test should query VI_ATTR_RSRC_IMPL_VERSION through GetLibraryAttribute and check that it equals the packed build-time components.